The texts that explain a bad Intel HEX or S-record file write their hexadecimal numbers with a private snprintf-based formatter. The same job, upper-case hex padded to a minimum width, is wanted elsewhere in the project, and a separate copy here can drift from the others in letter case or padding. I want this file to use the project's one shared way of writing hex numbers. Every message must read exactly as it does today: four-digit addresses, six or eight digits beyond 16 or 24 bits, two-digit checksums, lengths, record types and character codes.

Right now the anonymous namespace has its own `hex(value, digits)`. It formats with `%0*llX` into a 24-character buffer, which is why the file includes <cstdio>. Four things use it. `address` picks 4, 6 or 8 digits using the thresholds 0xFFFF and 0xFFFFFF. `characterText` writes non-printable characters as two-digit codes. `typeText` writes Intel HEX record types, while S-record types stay decimal. `recordErrorText` writes the found length and the found and expected checksums, all two digits wide.

The problem is only duplication. The formatting itself is correct, but it is local to this file, so any other place that needs padded upper-case hex has to write its own. I'll switch every call site to a shared `hexNumber(value, digits)` with the same signature and meaning, then delete `hex` and the <cstdio> include. No new include is needed here, so the helper probably comes in through texts/FillIn.h or images/ImageMessages.h. I still need to check where it is declared. Keeping `decimal` and the `address` thresholds as they are means the messages do not change.

Two properties have to carry over exactly. First, the output is upper case. Second, the width is a minimum and never a cut. With `%0*llX`, a found length or checksum that does not fit in two digits is printed in full, not truncated. `found` and `expected` are wide enough to hold such values, so the shared helper must not clip them. Zero must also still come out padded, for example "00" for a two-digit field and "0000" for an address.

A test should pin one message of each kind. A checksum error with small values should show them zero-padded to two upper-case digits. A non-printable character should show as a two-digit code, and an Intel HEX record type as two hex digits. Addresses just below and just above 0xFFFF and 0xFFFFFF should show 4, 6 and 8 digits. A value wider than its minimum width should come out whole. If these tests exist already and pass unchanged before and after the switch, that is the evidence that nothing a user sees has moved.